When an audio file dropped on the spectrum is refused, nothing on screen says so. This happens when the file is unreadable, too short, has more than two channels, or its result finds no free row. The user is left guessing. The spectrum should briefly show why, in the current language, where the file was dropped.

Today the spectrum's drop handler calls processor.loadAudio(file, -1) and ignores its result. The header keeps a deadline only for the lagging notice, so it has nothing that could carry a message. There are two kinds of failure. The first is immediate: loadAudio returns an AudioRefusal, which refusalText turns into a caption. The second comes later: the analysis finishes but its result cannot be stored. That one only shows up through processor.audioStatusCount and audioStatus. I'll add a showNote helper, a noteUntil deadline and a seenAudioOutcomes counter. The counter starts from the processor's count when the editor is built, so that outcomes from before this editor opened are not reported.

Rather than use a separate timer, refresh() checks the deadline and clears the note when it passes. An ended note has to force a repaint even when nothing else changed. SpectrumView needs setNote and a note() getter, and it paints the note above "analysis lagging". A successful drop clears any old note. Tests should check the caption text for each refusal in both languages, and that pixels change on the note line. They should also check that nothing was started, and that a good file clears the note.